The video renderer keeps its own private description of the frames its input pin carries: width, signed height, bit depth, stride, frame time and frame size. The movie writer describes the same frames separately, with its own frame-size helper. The two can drift apart, and "negative height means top row first" is unfolded by hand in several places. Now that a shared media format description exists, the renderer should use that same description for connected video. Its behaviour must not change: reported video size, default window placement, short-buffer rejection, frame time and the drawn frames all stay the same.

Today the renderer holds a `VideoLayout` in `streamLayout`, which it sets in `OnConnected`. The pin exposes another copy through `Layout()`. That struct carries `width`, a signed `height`, `bitCount`, a stored `stride`, `frameTime`, and a `FrameBytes()` that multiplies the stride by the absolute height. The renderer uses it in several places. `Render` uses it to reject samples shorter than a frame. `Present` uses it to build the `VideoFrame`. `OnPause` and `StateCompletion` read `width == 0` as "disconnected". `GetVideoSize` and `OnConnected` flip a negative height into a row count, each written out by hand. `get_AvgTimePerFrame` reads the frame time from it.

The movie encoder also describes incoming video itself. It has its own `FrameBytes(width, height)` that works out a 24-bit DIB stride and takes the absolute height. Its header is being moved over to the shared `VideoFormat` from `MediaFormat.h`. With two descriptions of the same thing, the rules for stride and row count can quietly differ. Pointing the renderer at the shared type gives one source for those rules.

So `VideoLayout` and `LayoutOf` leave the pin's header. The pin holds a `VideoFormat` and exposes it as `Format()`. In the renderer, `streamLayout` becomes `streamFormat`, and `OnConnected` takes a `const VideoFormat&`. Where the code folded a negative height by hand, I call `Rows()` and cast it to `LONG`. There is no stored stride any more. `Present` gets the stride from `Stride()`, cast to `LONG` for `VideoFrame`, and the underflow check uses the format's `FrameBytes()`. I keep the signed `height` going into `VideoFrame` unchanged, so a top-down frame still draws the right way up. I considered keeping a thin layout struct in the renderer, filled from the format. That would just keep the duplication alive, so I'm not doing it.

Edge cases. An empty format still has `width == 0`, so the pause-completion checks behave as before when nothing is connected. For a top-down stream, `GetVideoSize` and the default placement must still report a positive height, and `Rows()` is meant to give that. The old stride came from whatever `LayoutOf` computed. The new one comes from `Stride()`. That is probably the DIB row rounding based on width and bit depth, but I should confirm it matches what `LayoutOf` did. For padded or odd widths, the underflow check and the rows the window reads depend on that.

Other changes follow. The pin's `.cpp` has to build a `VideoFormat` from the media type where it used to call `LayoutOf`. It also has to reject the same types as before. That code, and whatever shared helper now parses video-info headers, still needs a look. The renderer header's forward uses change to match. Any test or caller that named `VideoLayout` or `Layout()` needs updating.

Tests should fix the behaviour in place. `GetVideoSize` on a negative-height connection should return the absolute height. The default placement after connecting should match the frame's width and row count. `Render` should return `VFW_E_BUFFER_UNDERFLOW` for a sample one byte shorter than a frame, and accept one of exactly that length, including a width whose rows need padding. `get_AvgTimePerFrame` should give the connection's frame time in seconds. Pause on an unconnected renderer should complete at once.